Today a call to the open platform takes its business parameters as a query-string text and splits it at "&" and "=". A value that contains either character is cut apart without any warning. Every HTTP answer is also treated as the platform's own. A proxy's error page, a non-2xx status, an empty or truncated body, or a JSON answer all get cleaned as XML and handed back as if they were a plain success. Callers should be able to pass parameters that are sent exactly as given. A reply that is not really the platform's answer should count as a failure, with a reason that shows the HTTP status.

Right now CallOpenApi accepts a business_query string, and ApiCall's constructor turns it into pairs_ through SplitQueryPairs. That function splits at "&", takes the name before the first "=", and keeps the value only up to the second "=". Nothing is decoded. So a value containing "&" or "=" is silently truncated or split into extra pairs. When the answer comes back, read_answer converts the body to GBK whenever response.ok(), runs CleanResponse and ReadErrorAnswer over it, and copies the transport failure. It never looks at the HTTP status. It never checks whether the body is the platform's document at all, and it never takes the requested format into account, so a JSON reply is cleaned as if it were XML.

To fix the parameters, I'll make ApiRequest hold a ParamList business and pass it straight to BuildSignedForm. Then SplitQueryPairs goes away, and so do pairs_, the CallOpenApi wrapper and SendSignedRequest. Any remaining callers of those three probably need a look so they build a ParamList themselves. Escaping "&" inside a query-string convention would only move the problem somewhere else.

For the answer, I want one function, ReadAnswer(response, method, format, answer), that owns the whole reading, so read_answer just calls it. If the response is not ok, it returns the transport failure with an empty answer. If the status falls outside 200 to 299, the answer is foreign whatever the body holds. If the status is 2xx, the body is classified by the answer_document helpers: ReadJsonAnswer for json, ClassifyXmlAnswer otherwise. A foreign kind sets foreign_answer and status, and failed() has to include it so RetryPause and callers treat it as a failure. The reason text needs the status, for example 不是开放平台的回答（HTTP 502）. For XML, the body is still cleaned to GBK and read for errors as before. For JSON, a result body is kept as received in UTF-8, and the error fields are converted to GBK. The split between GBK and UTF-8 has to be documented on the answer field.

Tests should cover several cases. A 502 with a valid-looking XML body is foreign and carries its status. A 2xx empty or truncated body is foreign. A proper XML error_response yields error_answer and its code. A JSON result comes back unchanged, while a JSON error gives GBK fields and an empty answer. A parameter value containing "&" and "=" ends up intact in the signed form.